When a picture box keeps its strokes instead of drawing into its image, every bitmap painted on it is copied into the kept stroke. The eye-chart form paints the same cached letter bitmaps again and again, so each paint duplicates the letter's pixels, and the stroke list copies them again as it grows. At expose time each area is then rebuilt from all the strokes even when one opaque letter alone fills it. Letters that do not change should be kept without copies, and an area showing only such a letter should go to the display directly from its pixels, with the same result.

Today PaintPicture taking a const DeviceBitmap works out the letter's area and, when keepingStrokes() is true, stores a Stroke whose bitmap member is a DeviceBitmap by value. That is a full copy of the pixels on every paint. The strokes live in a std::vector, and because a Stroke holds a QFont, which has no move, the vector copies every stroke, kept bitmaps included, each time it reallocates. On the eye-chart side the canvas keeps a map of reduced letters and passes *letter_ to PaintPicture, so the copy there is pure waste: the letter never changes once it is made. And in drawThroughServer, when the box draws from strokes, every exposed rectangle in pixels & drawnOn_ is rebuilt an area at a time, even when the last thing on it is one opaque bitmap that covers all of it.

I want the stroke to share ownership of the bitmap, so Stroke::bitmap becomes a shared_ptr to a const DeviceBitmap, and I add an overload of PaintPicture that takes one. The const-reference overload stays for callers whose bitmap may change later: when strokes are kept it makes one shared copy and forwards; otherwise it draws into surface() and calls showArea as before. The shared overload returns on a null pointer and on a null bitmap, forwards to the reference overload when strokes are not kept, and otherwise keeps the stroke with the pointer moved in. Both overloads need the same area, so that goes into a small bitmapArea helper. I also switch strokes_ to a std::deque, so strokes already kept are not moved when more come; otherwise the vector's growth would still copy fonts and pictures.

For exposing, I add bitmapShowing: walk the strokes from the last, skip those that do not meet the rectangle, and look only at the first that does. If it is a bitmap stroke whose area contains the whole rectangle and whose layout matches the server's layout, its pixels are exactly what shows there, since bitmaps are opaque and lie over everything before them, the picture included. Anything else — a later line crossing it, a letter only partly over the rectangle, a different layout — returns null and falls back to making the pixels from the strokes. drawThroughServer then puts the kept bitmap's bits with the rectangle translated into the bitmap's own coordinates, placed at the stroke's top-left. drawStroke has to dereference the pointer now.

On the eye-chart side, letter() returns shared pointers, the map holds them, letter_ becomes a shared pointer, and PaintLetter passes it straight to the new overload. The map's try/catch that erases a half-made entry still applies. Its header needs memory; the box's header swaps vector for deque.

The test should paint the letter three ways after Cls: once partly over the blue box through the reference overload, once through the shared overload where the red line crosses it, and once alone where the direct path applies. The displayed pixels must still equal Image().toImage(), which covers the fallback for a letter under a later stroke, the partial case, and the whole-letter path's offsets.